When an inline editor in the tree property browser closes, code that reacts to the editor going away can still read the property's old value. A dialog that treats an editor's destruction as "the edit is finished" then sees stale data. The committed value should already be on the property when the editor is destroyed. An unchanged value should raise no change notification, and Escape should leave the old value in place. Tab should also commit the current edit and move editing to the next row, the way users expect from a form.

Today the editor's lifetime and the write-back of its value are not tied together in a guaranteed order. Enter, Escape and focus-out all end an edit, and the existing tests only check the final state: the editor pointer becomes null and the property value and signal count are right. Nothing checks what the property holds at the moment the editor object is destroyed. My guess is that the delegate or the browser tears the editor down, or schedules its deletion, in a path that can run before the data is written back. I still need to confirm this in the browser's delegate code. The fix there should make the write-back happen first and the editor's destruction happen last, on every path that closes an edit.

To observe this from outside, the test needs a hook at destruction time. I'll use a small factory derived from QtVariantEditorFactory that overrides createEditor. It calls the base implementation and connects the new editor's destroyed signal to a lambda. The lambda records manager->value(property) into a list. This matches what a real client does: it gets editors only through the factory and can only learn that an edit ended when the widget dies. A spy on valueChanged alone would not catch the ordering, because the signal can fire correctly and still come after the editor has gone.

The data-driven test covers three cases. In the first, a changed value closed with Return must be "new" at destruction, with one signal. In the second, the same text retyped and closed with Return must be "old", with no signal, so committing an unchanged value must not emit. In the third, a changed value closed with Escape must be "old", with no signal, so cancelling must not write back at all. Each case should record exactly one destruction entry. That rules out an editor being created twice or destroyed twice. The deletion may go through deleteLater, so after QTRY_VERIFY sees the QPointer become null I call processEvents once more before comparing. That way a late write-back or a stray signal still shows up in the assertions.

The second need is keyboard navigation. Pressing Tab in an open editor should commit it and move editing to the next visible row. That means the first editor is destroyed, its typed text is stored, and an editor opens on the following property. The current property also changes to that row. Moving only focus without committing would lose the typed text. Committing without opening the next editor would break the flow the user expects. So the test checks all four outcomes.

For the Tab test I use a string row followed by an int row. The new editor can then be identified by type as a QSpinBox, which shows that a fresh editor was made for the second property and that the first one did not simply keep focus. I wait for the first editor to have focus before typing, because key events sent to an unfocused editor could be dropped and make the test flaky.

On the implementation side, the browser's Tab handling probably needs its own path, because the view's default tab behaviour may just move focus. It should run the same commit-then-close sequence and then open the editor for the next row. The factory swap via setFactoryForManager has to work in the fixture, which the test relies on.